The test sources and helpers are wrapped at a narrower line width than the project now wants. As a result, short calls, signatures and constant lists are split across several lines when they would fit on one or two. The wanted outcome is that these files, including this XLS workbook test, follow the wider formatting consistently, with trailing comments on neighbouring lines lined up. Nothing about behaviour or test expectations should change. The goal is for the formatter's output to match what is checked in, so later edits do not carry unrelated whitespace churn.

Today this test declares its BIFF record ids (kBof, kBoundSheet, kSst, kIndex, kDimensions, kRow, kLabelSst, kDbCell, kWindow2, kEof, kRk, kMulRk, kNumber) in one constexpr std::uint16_t declaration spread over four lines. In ExportShapedWorkbookStream, the EXPECT_EQ that compares the dimensions record data with either the hex string or Bytes(14, 0) is broken at the ternary. Both were wrapped for a narrower limit. With the wider limit, the constants pack into three lines and the ternary comparison fits on a single line. The two consecutive EXPECT_EQ lines on the SST record carry trailing comments, cstTotal and the note about titles and repeated texts. Those comments now get aligned to the same column, which is the formatter's trailing-comment alignment acting on the longer second line.

I am regenerating the layout with the project formatter rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The same reflow probably has to land in the sibling files at the same time: the BIFF record builders (MakeIndex, MakeDimensions, AppendLabelSst, AppendRk, AppendMulRk, AppendNumber, AppendDbCell), the AppendRecordHeader declaration, the Get16 helper, the compound-file test, and the curve view test with its aligned comments. That way the whole tree is consistent in one step. The formatter setting itself probably needs a look to confirm it is what drives this.

Nothing semantic moves. The constant values, the hex literals, the expected counts and the comment text all stay identical. The edge case to watch is string literals: concatenated hex pieces must keep the same content when rejoined or re-indented. The check is that the existing tests still pass untouched, and that running the formatter again over these files produces no further changes.